Both the template list and the record view keep their own copy of the answer's row count and field-access logic on top of the sortable query. They reset and update that cache by hand after opening, sorting and closing. The duplicated bookkeeping is easy to get out of step. The query should own the count and row/field access so every caller gets the same behaviour.

Today TTemplateList and TRecordView each hold a rowCount_ set to -1. Each resets it in Close and before sorting, and sets it to the sorted count when SortAnswerTable succeeds. Each then counts lazily by moving the cursor to last() and reading at()+1. Field is duplicated the same way: seek the row, then return value(field - 1). The cache really belongs to TSortableQuery, because only it knows when the cursor is reopened. OpenCursor runs on open and again after every sort, and a reopened cursor invalidates any earlier count. So I will move the cache there. OpenCursor resets it to -1. SortAnswerTable sets it to recordsSorted only when both the sort and the reopen succeed, so a failed sort falls back to lazy counting.

RowCount returns 0 while the query is not active. Field returns an empty QVariant for a negative row, an inactive query, or a failed seek. The two views then just delegate, and drop their members and their manual resets. The RefreshGrid path in TRecordView no longer needs to look at the sort result. Tests should pin down a few things: the count right after open, the count after a sort, the count after a failed sort, 0 once closed, and empty values for rows out of range.